When an IPP response carries a textWithLanguage or nameWithLanguage value (tags 0x35 and 0x36) for an attribute that decodes into a plain string field, the decoder takes the raw value bytes as the string. The result contains the 2-byte length prefixes and the language code along with the text. Collection members carrying these tags are also not decoded as text. Printers commonly send localized names and reasons this way. Decoding should yield just the text, following RFC 8010 section 3.9, and should report malformed inner lengths.

Today `AttributeUnmarshal` finds the field's store and calls it with only the reader and the value length. `storeValue` passes that on to `readScalar`, and for a `std::string` target that ends in `readString(r, length)`. The value tag is gone by then, so a 0x35 or 0x36 value is read as a plain string, framing and all. A field typed `TextWithLang` already goes through `readTextWithLang`, and that function does the real parsing of RFC 8010 section 3.9: a 2-byte language length, the language, a 2-byte text length, then the text. In `readCollection` the member switch handles the plain string tags. I still need to check what it does now with the two with-language tags, but they probably do not land as text.

The fix I prefer is to carry the tag down. `Store` becomes a function of reader, tag and length. `storeValue` and `readScalar` gain a tag parameter. For string targets, `readScalar` returns `readTextWithLang(...).Text` when a small `isWithLanguage(tag)` helper says the tag is 0x35 or 0x36. I could instead make every text field a `TextWithLang`, but that would change the field types users see and force them to unwrap a language they usually don't want. Sniffing the bytes to guess the format would be unreliable. Vector elements go through the same `readScalar`, so a list of reasons can mix nameWithLanguage and plain name values. In `readCollection` I add the two tags next to the string cases and keep only `.Text`.

Tests should cover a textWithLanguage value decoding to its text alone, and an empty language in a vector mixed with a plain name. They should cover a collection member with a language, and both error paths from `readTextWithLang`. One error case is a language length that runs past the value, the other a text length that does. Each should leave the record in the fresh state and give the existing messages.